The report-view list has no way to show only some of its rows. Every row of the underlying rows is always displayed, so narrowing a long list means changing the data itself. We want the view to be able to hide rows behind a filter while the rows stay untouched. Clicks, Enter and the selection must still report and use the row's real position in the full list, not its place on screen. A selected row that a filter hides should stop being selected, so no tool ends up acting on a row the user cannot see.

Right now ListView sets its ListRowsModel directly as the view's model, and every index is read as a position: clicked and Enter emit ItemClick with index.row() + 1, SelectionToRows selects selectedRows().first().row() + 1, and SelectionFromRows builds the index straight from m_model when the selected position is within rowCount(). This holds only because a shown row and a source row are the same thing. With a filter between the model and the view, that stops being true, and every one of these sites would report the wrong row.

I'll put a RowFilterModel proxy over m_model and give that to the view through setModel. Other callers reach it through a FilterModel() accessor, so whoever sets the filter talks to the proxy, and RowsModel() still hands out the source model. The alternative the code hints at is filtering inside ListRowsModel or hiding rows with setRowHidden. Either one mixes what is shown into the data model, or still leaves view rows and positions tied together in fragile ways. A proxy keeps ListRows and ListRowsModel unaware of filtering and gives me mapToSource/mapFromSource for the conversion.

All conversion from a shown index to a position goes through a single private helper, PositionOf, which maps the index to the source and adds one. The clicked handler, keyPressEvent and SelectionToRows all use it, so the header's promise holds: positions in signals are positions in the rows. In the other direction, SelectionFromRows maps the source index through the filter. If the selected row is out of range or filtered out, the index comes back invalid and the view's selection is cleared rather than pointing at some other row. The existing guard against m_model->rowCount() stays, since the position refers to the source.

The harder case is a filter change while a row is selected. I assume the proxy resets when its filter changes, which drops the view's selection. On the proxy's modelReset I check whether a filter is in effect and the selected row no longer maps to a valid proxy index. If so, I clear the selection in the rows with Select(0), so nothing later acts on an invisible row. Then I call SelectionFromRows to restore the view selection for a row that is still visible. When no filter is set, a reset only re-syncs. I still need to confirm that RowFilterModel really emits modelReset when the filter changes, rather than only row insert/remove signals. Otherwise this hook never fires.

Teardown needs care. The destructor already detaches the model before the rows can go away. Now the proxy must be deleted before the source model, after setModel(nullptr), so it never looks at a model that has already been destroyed. The columnsInserted connection and ApplyColumnWidths still go to m_model. Column counts are the same through the proxy, so I can leave them.

Tests should check the following. With a filter hiding earlier rows, clicking or pressing Enter on a visible row emits that row's source position. Selecting a shown row puts the source position into ListRows. Selecting a position in ListRows highlights the matching proxy row. Setting a filter that hides the selected row makes SelectedPosition empty, while a filter that keeps it visible keeps it selected. Destroying the view with a filter set must not crash.